When several files are opening and Escape stops the open in the active window, the status bar keeps saying "Cancelled opening second.png" even after another open that is still running has come to the front. The pane then describes a window that is gone, not the one the user is looking at. The status bar should go back to the words of the open now in front. "Cancelled" should stay only when no other open takes the front. The test should check this behaviour in place of the old stuck message.

Right now, when the front window's open is cancelled, the status pane shows "Cancelled opening second.png" and nothing takes it back. The test pins this down: it pumps events for 400 ms and then expects exactly that text, even though the first open is still decoding and is now the active document. The pane rule is that it speaks of the active window's work. In CDemoDoc::pollWorker, the document in front only calls showProgress, which handles progress and never restores the document's own notice. A word left by another document's ended open therefore stays on screen.

The fix has the document in front reclaim pane 0 on each poll and when its worker finishes. It asks the frame to give way to its work (giveWayToWorkOf) and, if pane 0 is then empty, puts its jobNotice_ back. I only fill an empty pane so that a live mouse readout, or anything else the frame chose to keep, is not overwritten. The view also keeps its last readout point, so refreshReadout can update the readout only while that readout still owns the pane. The frame side of giveWayToWorkOf still needs a look, to confirm it clears only another document's ended-open word and not the front document's own.

In the test, I swap the fixed 400 ms pump and the "Cancelled" assertion for a wait of up to 20000 ms until pane 0 equals firstNotice, and print the pane text on failure. I keep the checks that the first document is still opening and still active, so Escape is shown to have stopped only the open in front. The header comments need to be reworded to match the new behaviour.